Exported pictures and printouts do not reliably match what the trace window shows. A print draws the first columns of the trace with the window's geometry instead of the scrolled view. On a device with a different resolution, the text may come out at a different size. The selection band is shaded column by column, so a viewer that zooms an SVG can show thin seams through it. SVG, PDF and prints should look like the window, scaled with its proportions. SVG and PDF should be declared as large as the window at 96 pixels to the inch.

Today CScrollView::PaintTo builds a CQtDC at the scroll position and calls OnDraw, and it leaves the painter with whatever font it already has. PrintTo bypasses it: it builds its own CQtDC with origin {0, 0} and calls OnDraw on the printer's painter. So a print shows the first columns, not what the user scrolled to, and it is drawn at raw device units. On a 600-dots-per-inch page that comes out small. The trace drawing shades a selection with one vertical line per column; the existing TraceDraw test checks for a line at x 10.

The text problem probably comes from fonts being sized in points. On a paint device with a higher resolution, a point-sized font turns into more pixels, so letters grow relative to curves drawn in pixel units. The seams come from the per-column lines. Each is a hairline, and when a vector viewer scales and antialiases them, gaps open between neighbours.

In PaintTo I will pin the font to the pixel size the widget's font has on screen, using QFontInfo. Then every device gets text as many pixels high as the window shows. A new PaintScaledTo takes a target area and scales by the smaller of the width and height ratios, so the window's proportions are kept. It clips to the client rectangle, fills it white and calls PaintTo, all inside save and restore. PrintTo then calls it with the page's paint rectangle in printer pixels. I could have taught OnDraw about printers, but routing everything through one painting path keeps the screen, the files and the page consistent. In the trace drawing, the selection becomes a single FillSolidRect over its columns, which cannot seam. The RecordingDC needs a FillSolidRect override and a list of fills so the draw tests can see that rectangle.

For edge cases, PaintScaledTo returns early when the client or the area is empty, to avoid dividing by zero. An empty selection must still shade the one column it starts at when that column is visible; at decimation 3 no fill should appear at all. A selection that runs to the last column must reach the right edge. The example rectangle for columns 30 to 60 is {30,100,61,671}. The SVG and PDF export code also needs a look, to check that it declares its size from the window at 96 dpi. 640 by 360 pixels should give 480 by 270 points.

The print test is renamed to PrintsAndLeavesTheViewAsItWas, since it no longer pins the first columns. A new view test paints onto a 1280 by 1080 page set to 600 dpi through PaintScaledTo. The lower 360 rows must stay white, and the upper part, shrunk back to 640 by 360, must differ from the screen image in under 1% of its pixels. A shared DifferingShare helper goes into the common test pictures header. TraceDraw tests pin the fill rectangles exactly.

In the export test I check that the PDF MediaBox starts at 480 points wide and that the SVG width in millimetres converts to 640 pixels within half a pixel. The SVG, rendered onto white at the PNG's size, must match the PNG in all but 1% of pixels, allowing for edges of lines and letters. Rendered 1.5 times larger with antialiasing, the band's row must show no pixel off the band colour by more than 2 in red. That check only counts where the PNG has solid band on both sides, so curves and grid lines do not count.